Bills built from estimate norms lose the resource code of each material, and the hours of labour and machines. The totals table, the CSV and the XLSX export show only the name, so materials cannot be checked against the norm they came from. Labour and machine rows either do not appear or look like ordinary purchases. Wanted: the code shown before the material's name wherever some material carries one, and absent from bills that have none. Labour and machine hours should be listed in a section of their own below the materials to buy, with their two totals.

Today the header of the shared bill texts gives the totals' headings and cells, the material text, a kind text covering «объем работ», «состав» and «в составе «…»», and a fixed list of entry headings for the CSV. Nothing in them knows about a code, and no kind is written for labour or machines. The XLSX sheet shifts every totals column by exactly one place for "№ п/п", so there is no slot for an extra column. The model now carries a code on the material key and separate hour totals, so the texts have to catch up.

I want the code to be a column of its own, not folded into the name, so a spreadsheet can sort and filter on it. It should appear only when some row actually has one (hasCodes over the totals, and separately over the bill's entries), because a bill made from page figures would otherwise get an empty column. Rather than change totalsHeadings and break every caller, I add codeHeading and codeHeadingTip and let each writer insert the code at its own place. The one exception is entriesHeadings, which takes a flag that defaults to false so existing calls keep their columns. The XLSX writer needs its column index to depend on whether the code is there, and its widths list needs one more entry when it is. In the single-line materialText the code simply goes in front of the name, and kindText gains «труд» and «машины».

For hours I add a caption, headings that lead with the code, cells, and the two sum lines. The CSV and the sheet write this section only when the hours list is not empty. Tests should pin down that there is no code column without codes, that the code sits before the name when codes exist, the wording of the two sums, and that no hours section appears for a bill without hours.